The face finder without landmarks takes its eye positions from the eye cascades, checked against the face box. On tilted or zoomed faces those eyes land noticeably off the true centres, and the roll derived from them drifts too. Tracking is weak as well. The track searches only near the previous box, and when the head moves away it can stay on whatever is left there. Eye centres and roll should come much closer to a landmark reference such as dlib's. A track should follow a face that drifts, zooms and tilts between frames, and drop it when it is gone. Eyes the caller supplies, and faces built from an eye pair, should stay as they are.

Today organizeFaces turns each cascade candidate into a nine-point shape through optimizeLandmarks. That places the eyes from the eye cascades, checked against the box. trackFace builds a box from points 7 and 8 of the previous shape and runs findObjectsUseEyeDetector inside it. It then shifts that box by the offset between the found cascade eyes and the box's expected eyes, so the next frame searches where the eyes seemed to move. When the cascade eyes are wrong, or the head leaves the box, the box keeps following noise, so the track can stay put on background.

I want a fitted eye model to place the eyes inside the face box. I hold it as a shared pointer to a const EyeModel, set through setEyeModel, and parseFF_Simple_NoLandmark installs the built-in one. A new helper, shapeOf, asks the model to locate both eyes within the candidate's box. It writes them into a clone of the FacePoints and lets optimizeLandmarks derive the other points from those eyes. It then forces points 0 and 1 to the model's eyes in case optimizeLandmarks would replace them. If there is no model, if refine is false, or if locate fails, it falls back to plain optimizeLandmarks. That keeps the cascade eyes as the fall-back and leaves the no-model path unchanged.

Refinement must not touch every path. In the manual mode the caller gives the eyes and the box is built from them, so that organizeFaces call passes refine false. The same goes for faces placed from an eye pair through findObjectsUseEyeDetector: they keep the eyes they came from. I give organizeFaces a refine parameter defaulting to true, so the final cascade path refines without an edit at its call.

For tracking with a model I write trackEyes. It does not simply refit the eyes in the old box, because a fit there latches onto whatever lies in the box once the head has moved. Instead it crops a square around the previous face, the model box padded by one box side each way and clamped to the image. It runs the face cascade on that crop for sizes from the largest of minSize, 48 and 0.6 of the side, up to the smallest of 1.6 of the side, the crop's shorter edge and maxSize when maxSize is set. The model then fits eyes in each candidate box, shifted back into image coordinates. A candidate counts only if it passes four checks against the previous frame. The two fits must lie within kTrackSpread eye distances of each other. The eye distance may change by at most a factor of kTrackScale. The midpoint may move at most kTrackMove eye distances. The slant may turn at most kTrackTurn radians. Among the passing candidates the one nearest the previous midpoint wins.

Several edge cases need care. The previous eyes come from a caller's buffer, so I reject coordinates that are non-finite or a million pixels or more from the origin, and eye distances under 4. The crop needs to be at least 48 on each side, and the image must be single-channel 8U before I memcpy rows using each image's stride. If trackEyes fails, trackFace returns with nothing found; it never falls back to the stale box. If it succeeds, the search box becomes the model box around the new eyes, rounded, and findObjectsUseEyeDetector runs there. shapeOf with refine true then builds the shape, and the new box carries into the next frame. The cascade-eye shift only runs when there is no model. The slant comparison is a plain difference of atan2 values with no wrap-around. That is probably fine for near-upright faces but worth remembering.

The header needs the new declarations, a forward declaration of EyeModel and the memory include. Tests should pin down two things. On the packaged photos, upright and tilted by 10 degrees either way, the mean eye-centre error should stay within 0.05 of dlib's eye distance, and at least 90% of rolls should fall within 3 degrees. And a track should stay on a face across synthetic frames that drift, zoom and tilt.